The fake-host tests never check that ending a session stays quick when the host stops cooperating under the default tuning. A host that accepts the join, sends part of a frame and then neither reads nor sends could leave the client blocked in End() while it flushes a backlog of outgoing text. Please add a test that pins this down. Also, a fake-host script thread that waits for the test to signal it can block teardown forever if the test bails out early. A failed assertion should end the test cleanly, not hang the suite.

Today each FakeHost test starts a script_ thread that plays the host, and TearDown joins it. In AHostLostInMidFrameEndsTheGroup the script spins on a local done flag that the test body sets just before joining. If ASSERT_TRUE(client.Join(...)) fails, the body returns before setting done, and the script never leaves its loop. TearDown's script_.join() then waits forever. I want the fixture itself to own an end-of-test signal: an atomic done_ that TearDown sets before joining, plus a small WaitForTheEnd() helper that scripts call to hold the connection open until the test is over. The per-case flag in the existing loop stays, because each case has to release its own script before the next one starts. I rename it caseDone so it doesn't read like the fixture's done_, and the script's wait loop checks both.

The new test, EndReturnsPromptlyWhileTheHostStallsAtDefaultDeadlines, uses NewSession(NetTuning()) so the real default deadlines apply rather than the shortened ones other tests may use. The script accepts the connection, answers the join, sends a header promising 10 bytes followed by only "abc", and then does nothing but wait. The client queues 100 messages of 1000 bytes each to id 101, so the stalled peer's socket buffers probably fill and sends back up.

The test times End() and expects it to finish in under 1000 ms. That bound is the behaviour I care about. A stop should cut through any send deadline, so End() shouldn't take as long as tuning_.sendDeadlineMs allows a send to wait. I don't assert whether individual SendMessage calls succeed, because that depends on how much the kernel buffers, and I only want the timing of End() pinned down. Since the script is released through done_ in TearDown, the test can't hang even if End() misbehaves. It just fails on the timing check.